The touch finder returns a single list that mixes two different things. One is paths that meet an anchor at one of their own anchors. The other is the nearest points of paths passing close by. A flag tells them apart. Every meeting entry carries nearest-point fields that mean nothing, and every consumer has to filter on the flag. Meetings are also probably the most common entry, so this costs memory.

I want meetings and near points reported as two separate lists, each in document order of the anchors. The classification step should behave exactly as it does now: the same joints, near-miss checks and contacts.

Today `FindTouches` fills one `std::vector<Touch>`. For each anchor, a path with an anchor within the tolerance becomes a `Touch` with `atAnchor` set and an empty `Nearest`. The list is sorted per anchor so that this entry comes before any nearest-point touch of the same path, and `again` is set by comparing an entry with the one before it. In this file, `TouchIndex` wraps that vector. It takes a `document` it never uses, and its `Of` uses a hand-written `Order` comparator with `equal_range`. `Joint` looks for any `atAnchor` entry. `Meets` accepts any entry whose `art` matches, whether it is a meeting or a near point. `Classify` skips `atAnchor` entries in its main loop, and its lambda skips entries that are not `atAnchor`.

The cause is that the flag turns one record into two kinds. The header is changing so that `FindTouches` returns a struct with a `near` vector of `Touch` and a `meetings` vector of small records: the anchor plus the other path. `again` is now worked out from the sorted `joined` list instead of from adjacency. This file has to follow. I could keep a single list with a variant or a tag, but that keeps the filtering everywhere and still pads meetings to the size of a touch. Two sorted lists are simpler to walk and smaller.

For the index, I want one lookup that works on either list, not two comparator structs. A static template `Of(items, anchor)` can run `equal_range` with a small overload set of the two comparison lambdas. `MeetingsOf` becomes public and searches `meetings`. `Joint` reduces to whether `MeetingsOf(anchor)` is non-empty. The constructor drops the unused document, becomes explicit, and keeps a reference to the `Touches` struct. `Classify` receives that struct by const reference, so the reference outlives the index.

The subtle point is `Meets`. It is used for the near-miss reach, and today a path that meets the anchor at a joint also counts, because its `atAnchor` entry has the right `art`. To keep behaviour unchanged, `Meets` has to search both `near` and `meetings`. Searching only `near` would quietly drop joined paths that do not pass a second time. In `Classify`, the main loop can iterate `touches.near` directly and lose its `atAnchor` skip. The lambda that walks meetings at the touched segment's anchor iterates `MeetingsOf` and keeps only the `met.art == touch.art` skip. `touch.again` keeps its meaning, so the `again && beyond` branch needs no change.

Elsewhere, the `Overloaded` helper relies on aggregate deduction, which the project probably has, since it already uses `std::span`. It is declared after `Of` inside the class, which is fine within a member function body. Other callers of `FindTouches` and users of `atAnchor` need a look and must switch to the new struct. The reserve sizes in `FindTouches` already split between the two lists.

Tests should pin down that `FindTouches` with `only` returns exactly the subset of both `near` and `meetings` for those anchors, in the same order, when compared with a run over every anchor. Touch equality should compare `again` in place of the removed flag, and meetings need their own equality on anchor and path. It would also be worth checking that `Classify` gives the same topology as before on a document where paths join at anchors and also pass near elsewhere.